The web engine's memory pressure settings pin the memory limit at 3 GiB and the strict level at one half. That contradicts the intent of keeping the engine's own limit, which is the machine's RAM capped at 3 GiB. On machines with less RAM, the limit overshoots what exists, so cleanup starts too late. The limit and strict level should follow the engine's defaults.

Today `memory_pressure_settings()` builds a `WebKitMemoryPressureSettings` and sets four things explicitly: the memory limit to 3072, the conservative threshold to 0.05, the strict threshold to 0.5, and the kill threshold to 0. It also sets a 10 s poll interval. The comment says the limit and strict level are meant to stay the engine's defaults, the RAM capped at 3 GiB and half of it. A fixed 3072 only matches that on machines with at least 3 GiB, though. On smaller machines the limit sits above physical memory, and both thresholds derived from it sit higher than the engine's own, so the conservative and strict cleanups fire later than the engine would choose.

The simplest fix is to stop setting the limit and the strict threshold and let the engine supply them. Computing RAM myself would duplicate the engine's logic. I keep the conservative threshold at 0.05, a twentieth of whatever limit applies. I also keep the kill threshold at 0 so the process is never killed for its size, and the 10 s poll. The comment needs rewording: the conservative level is now a twentieth of the limit, about 150 MiB only on most machines, and less where RAM is small. A test could check that these settings leave the limit and strict threshold at the engine defaults while the other three values hold.